Concatenating batches of a structural index is written out by hand in several places today. The streaming builder and at least two tests each copy the seven parallel vectors one by one. If a field is added to the index, any one of these copies can silently drop it and produce misaligned indexes. Appending a following batch onto an index should be a single operation of the index itself, callable from library code and tests alike.

The builder that accumulates batches has a private static template `append_list` and calls it seven times, once each for tag_starts, tag_ends, tag_kinds, name_offsets, name_lengths, text_starts and text_ends. The pipeline test and the `drain` helper in the stream tests repeat the same seven calls through a local lambda. The knowledge of which vectors make up an index therefore lives in three places, and those places have to stay in step with the struct definition. I'll give `StructuralIndex` a public `append(const StructuralIndex& batch)` member, declared in the header with a comment saying the batch follows this index in the document. It gets defined outside the anonymous namespace, and it uses a generic lambda, so the private helper in the builder can go. The builder then just calls `ix_.append(batch)`.

I'm not changing the builder's capacity-review logic. `reserve_texts` and the `text_review_` bookkeeping still run before the append. The method copies offsets verbatim and does no rebasing, so the caller is responsible for making sure the batch really follows in the same document. Both tests switch to `all.append(b)` and `all.append(batch)`. They already check that the appended batches describe the same index as `build_index` of the whole document, so that comparison covers the new method. If any field were forgotten, `describe` would probably differ. Appending an empty batch should leave the index unchanged.